Callers can learn how an operator's contact rows are restricted, but they have no way to ask which customers an operator may reach with a given function, such as read or write. Customer lists and lookups therefore cannot be narrowed per operator. Administrators and unrestricted operators should see every customer. An operator who may reach none, or whose rules cannot be read, should see no customer.

The row-authorization interface today offers only GetAuthString2, which returns a raw rule fragment, and NeedControlAuth. The rowauth helpers build a contact restriction from these. Nothing turns the customer rules into a usable answer about customers.

I plan to add a pure virtual GetAuthString(busObId, funcId) that answers only for "Customer", in any letter case, and returns empty for every other archive. Its answer is one of three things: empty for no restriction, "1=2" (kDenyAll) for no reachable row, or a comma-separated list of iIds. I prefer a list of ids over passing the rule fragment on, because callers can then drop it into any query without knowing the rule's table alias.

In the Suite service I resolve the ids by selecting from Customer with the rule. If nothing matches, or the query fails, the answer is deny-all. A current login that is an admin and matches the initialized user gets an empty answer.

A new helper, customerAuthCondition, turns the answer into SQL. It gives "(1=1)" for empty, "(1=2)" for deny-all, and otherwise "(Customer.iId in (...))".

Tests should pin down these cases:
- two named customers, including a code with a quote;
- rules for another function or another operator, which do not restrict;
- a rule naming a customer that does not exist, which reaches none;
- a lifted "*" rule;
- customers not under control, and other archives, which are unrestricted;
- a dropped rules table, which reaches none.